Several source lines in the settings binding code, the INI reader and the export helpers run well past the column limit the rest of the code keeps to. This makes them hard to read and review side by side. Rewrap them to fit the limit without changing behaviour.

In ReadBindings, the Text and Bool cases each put the set call and the break on a single line, though neither line runs past the limit. The Bool case is the worse of the two, because the ternary that turns ReadBool's result into "1" or "0" sits inside the call. Moving the statement and the break onto lines of their own under each case label matches how the Index case is already laid out. The other option is to pull out a local variable, but that would change the shape of the code and not just its layout, so I only rewrap.

The same kind of overflow shows up in the binding helpers, in IniFile::ReadString, in the export helpers and in the settings test. Those places get the same treatment, with one brace-init field per line and broken signatures and conditionals. No logic changes. The existing round-trip settings tests should still pass unchanged, and that is enough to show it.